The VIDEO_TS check fails on Windows when the disc folder's name has letters outside ASCII, even letters that the programs' code page holds. Its files are never found or copied to the hand-over folder. Such discs should be handed over and checked like any other, so that tests with non-ASCII names reach the real check.

CheckVideoTs gets discFolder as a narrow string in the programs' ANSI code page. It builds fs::path(discFolder) / "VIDEO_TS" and walks it with a directory_iterator, copying each file to handed / "VIDEO_TS". The narrow form of std::filesystem::path does not read the string as the code page, so a name like "Müller" points to a folder that does not exist. Then ec is set and the function returns the "cannot hand … over" message. The fix is to turn the name into a wide string with the code-page conversion and iterate over fs::path(wide). The shared test helpers offer standin_test::WideName, which runs MultiByteToWideChar with CP_ACP, so I include win_test_util.h under _WIN32 and use that rather than writing another conversion.

Only the source path needs this, since out and name are plain names. The error message can keep using the narrow discFolder. I still need to check that CheckVideoTs is only compiled on Windows, because the include is guarded but the call to WideName is not. A test should put a disc in a folder named with code-page letters and confirm that its VIDEO_TS files arrive in the hand-over folder.